The directory-handle wrapper used when measuring local folders opens the folder itself from a path and has its own accessor spelling. That makes the open call invisible at the call site and sets it apart from the project's other owning handles. The wrapper should take an already-opened directory stream and be used like a standard owning pointer, with unchanged measuring behaviour.

Today Walk builds TDirHandle from FPath.c_str(), so the wrapper calls opendir internally, and it reaches the stream through Get(). A null handle means the folder is missing, not a folder, not accessible, or the path is too long, and Walk returns early. I am moving to a shared handle header in which TDirHandle adopts the DIR* it is given, probably as an owning pointer with a closedir deleter, and exposes get(). So Walk calls ::opendir itself and passes the result in. I prefer this to keeping a path-taking constructor because ownership and the point where the folder is opened become explicit and uniform with the other handles.

The null check must keep the same early return. The handle still lives only inside the inner braced block, so the stream closes before pending entries are handled, which keeps descriptor use flat during recursion. The same header swap and call-site edits are needed in the local file tree's ListFolder and in the verify code's include. A test should check that a missing or unreadable folder measures as nothing, and that walking many nested folders does not exhaust descriptors.